The shared test header for the window tests has drifted from the project's formatting style. Its include block, one-line helper bodies, braced initializer lists and wrapped string tables are laid out differently from the rest of the code. Any run of the formatter rewrites these lines, so unrelated work (such as the current font-picker change) picks up noisy whitespace edits. The header should match the house style so the formatter leaves it alone. Nothing the tests check, and none of the fixture data, should change.

The header sets up the window tests. It has a `cp` helper that turns UTF-8 literals into cp1251 through `cp1251::fromUtf8`. `ScriptedDialogs` answers the appearance pickers from a script. `ZeroRandom` returns 0 from every `below` call. `configFile` builds a 31-row Config.ini from a table of shipped rows plus the exchange path, and `WindowFixture` writes Words.Dat, the stock lists and the config into a temp directory. All of this works. The problem is only its layout: `<gtest/gtest.h>` sits in a separate block between the Qt and standard includes, `cp` is a one-line free function, braced lists have no inner spaces, `reseed` has an empty `{}`, and the string tables wrap at different points from where the formatter wants them.

I'm touching the font dialog code elsewhere, and reformatting nearby files brings these differences up. I'd rather settle them in one place now than have them turn up as stray hunks later. So I'll run the formatter over the header and accept what it produces instead of fixing spots by hand. Hand edits would drift again the next time someone formats, while formatter output stays stable. The result merges the includes into one sorted run, with gtest between `<filesystem>` and `<memory>`. It expands `cp` into a full body and leaves the in-class `below` on one line. It pads braced lists and empty blocks with spaces and rewraps the `shipped` array.

What matters is that nothing here changes meaning. The `shipped` array still has the same string literals in the same order, so row positions in `configFile` stay the same, and so do the `rows && i < 30` bound and the `\r\n` joins. The stock file names in `WindowFixture` and the Words.Dat contents are the same literals. Moving the gtest include is harmless, because these headers don't depend on inclusion order. The one thing to check is that no literal got split or merged during rewrapping. Two adjacent string literals joining silently would change a config row, so I'll compare the table entry by entry.

I don't expect any other file to need edits for this. The real behaviour change is in `StandardAppearanceDialogs::pickFont`, which now builds a non-native `QFontDialog`, hides the effect check boxes and their group box, and still passes the result through `plainFont`. The tests replace the pickers with `ScriptedDialogs`, so they probably never open that dialog.

For testing, the existing window tests should pass unchanged, and that is the check this reformat needs. A formatter dry run over the header should then report no changes. Any test coverage for the font work belongs with `plainFont`, for example a check that strike-out and underline are dropped and the fixed point size is applied. It does not belong in this header.